When a run is started again, the leftover retry state from the previous run survives. If a retry was under way with a countdown pending, the new run inherits it and may re-send a command on the first timer tick. Starting a run should clear any pending retry.

The lifecycle test already checks that initialising a run closes a port left open. It also checks that TraceMode is cleared and that TimeoutReload and TimeoutCountdown go back to 2000 and 300. RunState.RetryStarted and RunState.RetryCountdown are not part of that reset. A stale retry flag with a nonzero countdown probably lets the timer path fire a re-send that nothing in the new run asked for. The fuzz harness shows that the timer tick is where "the retry countdown may re-send a command".

The fix belongs in the run initialisation, next to the other RunState resets, rather than at the point where the timer reads the flag. The timer should keep trusting state that a live run sets. In the existing "port left open" test I'll set RetryStarted true and RetryCountdown to 7 before Start. The test should then pin down that both end up false and 0, next to the existing expectations.